The editor sheet's header is fixed once it is built: the icon, its color and the subtitle can't change afterward, and only the title can be updated. The sheet also wraps its content in its own rounded card, which double-boxes forms that already bring their own grouped sections. Sheets should show content as given and let callers update the whole header live.

Right now SheetScaffold builds the IconBadge as an anonymous widget in the header. It only adds a subtitle KitText if one was passed in. It keeps a pointer to no header widget but m_title, so setTitle is the only header change possible. It also puts the content inside a GlassCard with its own corner, padding and body margins. The grouped form the settings panes now use (GroupedForm with FormSection) draws its own cards and insets, so that extra card would nest one card inside another.

I'll keep members for the badge and the subtitle. The subtitle label will always be created and just hidden when there is no value, and subtitle() will report nullopt while it is hidden. That is simpler than adding the widget to the layout and removing it again. setColors will fall back to violet the same way the constructor does. The content goes straight into the column with stretch 1, and the GlassCard include and the group constants go away.

Tests should pin down that setting a subtitle shows it and setting nullopt hides it, and that title and subtitle read back correctly. Existing sheets that relied on the card probably need to pass a GroupedForm, and that still needs checking.